A program that sets its tray icon and tip on every poll, often with nothing changed, should not push the same tray to the desktop endpoint each time, since that floods it with redundant publishes. But if the desktop endpoint goes away and comes back empty, the next such unchanged set must publish the tray again, once this process has noticed it is gone. Otherwise the tray silently disappears from the desktop until its content happens to change. A changed icon or tip must still be published as news.

Today PublishTrayToDesktop sends ePublish and, if that succeeds, StartListening launches one detached TakeActions thread guarded by d.listening. That thread loops on eNextAction until the call fails, the reply does not decode, or eStop arrives, and then clears d.listening. That flag is the natural signal for "the endpoint still holds our tray". An unchanged set can skip publishing while it is true and publish when it is false. I'll add a small entry point that checks d.listening under d.mutex and calls PublishTrayToDesktop only when no listener is running. The notify-icon modify path presumably calls it for unchanged data, and that caller still needs wiring.

The flag only holds if the listener really ends when the endpoint that got the publish goes away. TakeActions calls the transport with no connection pinned. If the transport reconnects to a restarted endpoint, eNextAction would go to a server that knows nothing of this tray. The thread would keep waiting there, d.listening would stay true, and the tray would never be republished. So I'll capture the connection id that ePublish went out on and pass it to every eNextAction call. Then a call on a dead connection fails instead of quietly landing on the new endpoint. This relies on the transport's Call accepting a connection to use (0 meaning any) and reporting the one it used. That part of the transport probably has to change alongside and needs a look. So do the concurrent-caller paths it touches, which the IPC server test with ticketed blocking requests appears to exercise.

Edge cases include the window between the listener ending and d.listening being cleared, during which an unchanged set is skipped. The next set after that will publish. I check the flag outside PublishTrayToDesktop's own call so StartListening's guard still prevents a second thread. The test should count publishes on an endpoint. It should expect one for the add, none more for repeated unchanged modifies, and one for a changed tip. After the server stops and a fresh one starts, it should expect exactly one republish on an unchanged set once the process has seen the old endpoint go.